Several source files are not laid out the way the project's formatter would produce them. Long expressions are wrapped at a narrower width than the configured column limit, and short statements are split over two lines. The code should be reformatted to match the formatter's output, so that formatting checks pass and future diffs stay free of noise. Behaviour must not change.

In the workspace test, the string passed to test::writeFile is built from the bundle identifier, std::to_string(startTime) and a pad of Format::maxFileSize spaces. It is wrapped as if the line limit were narrower than the one the formatter uses. The formatter would put the fileOf(self) argument alone on the first line and then fill the concatenation out to the wider limit. Other files show the same drift: the decode checks against maxBundleIdentifierSize and maxShortVersionSize, the Xvfb argument list, and the TestDisplay::createWindow signature. The clean fix is probably to run the configured formatter over each of them rather than rewrap by hand, so the result is exactly what the check expects.

This is whitespace only. The string contents, the order of the checks and the return values stay as they are. No new test is needed. The existing test still writes an oversized file and expects runningApplications() to be empty, and that expectation is what should keep holding.